When a phone sends a timestamp with a non-decimal digit, decoding throws a bad-timestamp error and the whole message or status report is lost. This applies to the service-centre stamp or a status report's discharge time. A stamp that is too short should still be rejected. But one odd digit in the date, time or zone should only make that stamp unknown: the text or report around it still needs to be delivered. An unreadable date or time should come back as an invalid date-time. An unreadable zone should be treated as zero while the time itself is kept.

Today `SMSPdu::TimeStamp` checks that there are at least 14 digits, then reads six swapped pairs through `decimalPair`. It also reads the zone from `digits[12]` and `hexValue(digits[13])`. Any non-decimal digit in a pair, a negative nibble value or a non-decimal units digit calls `badTimeStamp()`, and that raises. The caller cannot tell a broken stamp from a broken PDU. So a report whose status, reference and text are all fine is dropped because of one character in a field that is only informative.

I could catch the error in each caller, but then every decoder that reads a stamp has to repeat the handling. A real truncation would also get lumped in with a bad digit. I would rather keep the raise only for the length check, where the message really is cut short. For the digit case, `TimeStamp` itself can return a null `QDateTime`. I pull the decimal test out of the lambda into a file-level `decimal` helper, because both the zone check and `decimalPair` use it. `decimalPair` returns -1 instead of raising. I also move the zone decoding ahead of the date fields. That way an unreadable zone falls back to 0 while a valid date and time are still built. An unreadable date field still leaves a decoded zone in the out-parameter. The zone formula stays the same: tens from the nibble, with 8 and above meaning a negative offset, plus the units digit.

There are some edge cases. If one field in the middle is bad, the whole stamp is invalid, because a partial date would mislead. A bad zone digit paired with a bad time digit gives zone 0 and a null date-time. Fields that are decimal but out of range still roll over through the calendar arithmetic, as before. Callers that store the result probably need a look to make sure they handle a null date-time. For example, a report's discharge time should end up as an unset bag value rather than a bogus date.

The timestamp tests should keep the short-stamp and empty cases raising. They should move the hex and blank cases into a table that checks both the returned date-time and the zone written out. An end-to-end test should deliver a status report with an odd zone digit and one with an odd date digit. Both should keep their status text and reference, and the discharge time should be present only when it was readable.